When the program that runs a console command is killed, for example with SIGKILL or by a crash, the command it started keeps running. Any tools that command started in turn keep running too. Orphaned recognition adapters then go on using the CPU and can leave half-written output behind. On POSIX, a program run this way should end as soon as the program that ran it is gone, however that program ended, and take its own children with it. Programs started any other way must behave exactly as they do today.

Today RunConsoleCapture spawns the interpreter in its own process group, with stdout and stderr on one pipe. It closes its own copy of the write end, so end-of-data arrives when the last holder closes it. A stop through the stopper ends the whole group. That all depends on this program being alive to act. If it is killed outright, nothing tells the interpreter or the adapter behind it. They keep running, and an adapter can still put unfinished output in place.

I want a signal that arrives on any kind of death, with nothing in the dying program having to run. A pipe does that: the kernel closes a dead process's descriptors. So I make a second pipe per command. Only this program keeps the write end; nothing is ever written to it. The read end goes to the child through SpawnSetup's new `handed` parameter. It is duplicated to kHandedDescriptor, and closefrom then starts one past it, so the child gets nothing beyond that descriptor, the write end included. A variable, kWatchdogVariable, tells the command where the descriptor is. I close watchdogRead here after the spawn, next to writeEnd. I considered a parent-death signal on the spawned process, but it reaches only the interpreter, not the adapter it starts. Polling getppid has the same reach and also races. The pipe passes through the shell to whatever it runs, because the shell does not mark it close-on-exec.

On the receiving side, EndWithStartingProgram checks three things: the variable is present, it equals exactly the text of kHandedDescriptor, and that descriptor is a FIFO. Otherwise it does nothing, so a stray variable or an unrelated descriptor at that number cannot arm it. When armed, it sets close-on-exec on the descriptor and unsets the variable, so the adapter's own children neither inherit it nor try to use it. A detached thread then polls the descriptor with no timeout. POLLHUP counts as a positive result, and the thread answers it with SIGKILL to its own process. EINTR is retried, and any other poll failure just leaves the thread quiet rather than killing a healthy process. The function must run first, before other threads start, because unsetenv is not thread-safe. It also has to run before anything else could take over that descriptor number.

The adapter's children go along with it. The comment relies on them dying with the thread that started them, which probably means RunCaptured already sets a parent-death signal; I still need to check that. The interpreter itself does not watch the pipe. It is probably left waiting on a child that has just died and exits right after. Windows is unchanged, since the job object already covers it.

Other parts must change with this. The header gains the constant, the declaration and the updated RunConsoleCapture contract. SpawnSetup gains the `handed` argument, and its comment notes that glibc's dup2 onto the same number still clears close-on-exec. Each adapter's main has to call EndWithStartingProgram first; I still need to find all of them.

A test should start, through RunConsoleCapture, a helper that calls EndWithStartingProgram and then sleeps. It should SIGKILL the starting process, which is easiest as an intermediate process, and confirm that both the helper and the helper's own child disappear quickly. A second case: the same helper started directly does nothing. A third: the variable is gone from the helper's environment after the call, and a normal run still completes with its output intact.